A cell file can be tiny on disk yet expand into enormous line geometry when one edge is referenced by a feature thousands of times. `loadCell` then spends a long time and a lot of memory assembling it. Such a cell should be refused quickly, with its own return code, and leave the cell list and the view untouched. Ordinary cells, including ones that reuse an edge a modest number of times, must still load. The documented return codes of `loadCell` should describe the new refusal. A cell cut short by a few bytes should also be confirmed as refused.

Today `loadCell` reads the file and checks for a coordinate and sounding factor. It then refuses a duplicate name and otherwise hands whatever `buildCell` produces straight to `list.append`. `buildCell` calls `assembleFeatures` and ignores its result, so assembly has no way to say "stop". Whatever geometry the references describe gets built in full before anything else happens.

The cost comes from spatial pointers. A line feature lists edges, and assembly copies each referenced edge's vertices into the feature's vertex list once per reference. A file holding one edge of 12,000 vertices and 11,000 pointers to it is small, but it would become about 132 million vertices. Reading the file is cheap. The expansion is what hurts, so the reader's own size checks can't catch it.

I want the limit enforced inside assembly, so the work stops as soon as the budget runs out rather than after everything is built. A check on the finished cell would come too late, and a plain cap on pointer count would reject legitimate cells with many short edges. So the budget scales with the file: 12 vertices per coordinate the file actually holds, plus a flat 100,000 so small cells have headroom. `assembleFeatures` reports failure by returning nonzero; the exact counting inside it still needs a careful look when I write it. `buildCell` then returns null instead of a half-built cell. `loadCell` turns that null into `ReaderGeometryTooLarge` and only appends a non-null cell. Because nothing reaches the list before that point, the list and view stay as they were.

The boundary needs care. An edge of 1000 vertices with its two connected nodes is 1002 coordinates, so the budget is 12 × 1002 + 100,000 = 112,024. With 111 references the feature holds 111,222 vertices, which is under the budget. With 112 it would hold 112,224, which is over. So one reference decides the outcome. The test should pin the exact count of vertices in the loaded line (111 × 1002), which also shows that each reference contributes the node endpoints as well as the inner vertices.

The header comment for `loadCell` has to list the new code (16). It should also say that a damaged cell, whether cut short or over the reader's size limit, comes back with the reader's code. The failure table in the existing test gets a truncated-record case: a real small cell minus its last five bytes, expected to return `ReaderTruncatedRecord`. It sits alongside the missing and short files.

For tests, I add a helper that builds a cell with one coastline feature pointing at a single edge a chosen number of times. With it I check three things. The 111-reference cell loads and has the exact vertex count. The 112-reference cell is refused with the new code. The 12,000 × 11,000 cell is refused in under a second, which is the practical point. After the refusals the list should still hold just the one cell that fit.